File descriptors in this dynamic store code, and in several neighbouring modules, are closed by hand. The inotify descriptor relies on a hand-written destructor, and each function that opens an entry or temporary file has to remember to close it on every path. One module keeps its own private scope-closing wrapper that nothing else can reuse. This is repetitive and brittle: any new early return can leak a descriptor. We want descriptor ownership handled automatically and in one consistent way across these files. Observable behaviour, including the error reporting on a failed close after writing, must stay the same.

Right now `DynamicStore::Impl` keeps `inotifyFd` as a plain int set to -1, and a custom `~Impl()` closes it when it is non-negative. `readEntry` opens the entry file with `O_NOFOLLOW | O_NONBLOCK`, fstats it, reads it in a loop and calls `close(fd)` before it reports a malformed entry. The temporary-file writer opens with `O_EXCL`, makes the folder and retries on ENOENT, writes in a loop, and treats a failing `close` as a write failure. It saves errno before the close and unlinks the temporary file when something goes wrong. All of this is correct today. But every path has to remember its close, and the same code is repeated in the settings reader and writer, the file helpers, the change journal, and the manifest code with its local `Fd` class.

The cleaner fix is a single shared RAII owner, `UniqueFd`, in its own header. The manifest's `Fd` already has the shape I need: `get`, `release`, `reset` and deleted copies. What it lacks is a way to see whether `close` failed, and the writers care about that. So the shared type also has an explicit `close()` that returns success, and an explicit bool conversion so `!fd` can replace `fd < 0`. I'd rather make one type than promote the local `Fd` unchanged, because an owner that swallows close errors would make `writeFileAtomically` and the temp writer here lose the check they depend on.

In this file, `inotifyFd` becomes a `UniqueFd` and the destructor goes away. `ensureInotify` uses `reset(inotify_init1(...))` and checks `!inotifyFd`. The watch calls, the read loop in the change collector, `notificationDescriptor()` and `Source::schedule`'s `addFd` all take `.get()`. `notificationDescriptor` still hands out the raw descriptor while the object keeps ownership, and that is the same as now.

In `readEntry`, the early return on a failed open has no descriptor to clean up. I'll keep an explicit `fd.reset()` where the `close` used to be, so the descriptor is still released before the problem is reported, and the order stays the same. In the temp writer, the retry after `mkdir` becomes `fd.reset(open(...))`, which is fine because the first descriptor was invalid. `if (close(fd) != 0)` becomes `if (!fd.close())`. `savedErrno` is still taken before that call, so a close failure changes `ok` but not the errno that was saved.

There are two edge cases I need to keep in mind. First, errno after a failed `open` has to survive until the ENOENT and strerror checks. The constructor and the bool test must not touch errno, and constructing from -1 should do nothing. Second, `close()` has to mark the object empty even when it fails, so the destructor never closes the number a second time. It probably should not retry on EINTR either. The other files follow the same pattern: `readSetting` and `readFile` drop their manual closes, the journal's `fd_` member loses its destructor body, and `removeIfEmpty` still unlinks before the reset. The manifest code swaps `Fd` for `UniqueFd`. It still compares `fd.get() < 0` in places, which works but could use the bool test later.

Tests should cover the new type directly: a default or -1 instance is false; `reset` closes the old descriptor; `release` gives up ownership; `close()` returns true once and leaves the object empty; and moving it moves ownership. For the store, I'd check that repeatedly reading missing, oversized and valid entries does not grow the process's open descriptor count. Destroying a store that has notifications enabled should release the inotify descriptor. The existing write-failure paths should still unlink their temporary files.